`restore` will send a backup file to whatever unit is attached. A backup taken from a different unit goes onto this one without any warning, and its calibration does not fit this unit's sensors. The backup file records the USB serial number of the unit it came from, so restore should refuse a file from another unit unless `--force` is given, and nothing should be sent in that case. It should also be possible to give `--channel` more than once to restore several channels. On success, restore should say which channels were restored and verified, and whether they were stored.

Today `restore` reads the file, opens the unit, keeps a backup unless told not to, and sends each channel in `channels`. `--channel` is read with `parser.value`, so only one value counts and the list becomes that single channel. On success the command ends by printing "stored" with `--store`, and nothing without it. The file reader already gives a serial number with the channels (`read.serialNumber`), and `Unit` reports `identity().serialNumber`. Nothing compares the two, so a backup of one unit goes onto another without a word.

I'll record the file's serial in a new member `savedFrom` while reading. That means `readFile` can no longer be const. Right after `openUnit` I'll compare it with the unit's serial, before `keepBackup` and before any send, so a refusal leaves the unit untouched and says so ("Nothing was sent to the unit"). A mismatch should not be treated as a hard error, because people do move calibrations between units on purpose. `--force` already means "send it anyway" for tables whose rows do not run one way, so it is the natural override here too. Its help text and the long description both need to mention the new meaning.

The check lets the restore go ahead whenever it cannot tell. That covers a file that records no serial (probably older backups) and a unit that reports none. Refusing in those cases would block restores that worked before, for no proven reason. The GUI's load-from-file path needs the same comparison. There, a question box fits better than a flag, and it should only ask an already open unit rather than go looking for one.

For several channels I'll loop over `parser.values`. Each value is checked with `readChannel` as before, and a channel named twice is refused with "--channel names each channel once". I'll then sort the list, so sends go out in channel order whatever order the user typed them in. That keeps the progress report readable. Sorting also means `titles(channels)` names the channels in order. When the list holds all `ChannelCount` channels, I'll have `titles` print a range such as "Channel1–Channel4" instead of four names.

The closing message becomes "restored %1, verified; stored" or "restored %1, verified; not stored". A run without `--store` then reports something too. The failure sentence should match `set-cal`'s, so both will build it with `Unit::notTakenSentence`, passing "saved" here and "new" there. I'll rewrite `sentSoFar` to go with it. Before, an empty list with `--store` produced a lowercase " nothing was stored." after a full stop. Now each case forms a proper sentence: " Nothing was stored." alone, " %1 sent and verified; nothing was stored." with `--store`, or " %1 sent and verified." without it.

Tests should pin down three things:
- The command-line row for a repeated `--channel 2`, which must give the "names each channel once" error.
- The full round trip's stderr, which must end with "restored Channel1–Channel4, verified; stored".
- A restore of a file carrying another serial, which must exit with failure and leave the unit having received nothing, then succeed with `--force`.

It is also worth checking that `restore --channel 3 --channel 1` sends channels 1 then 3.